When the database cannot be opened today, every failure looks the same. A PostgreSQL server that is down or not listening fails in the same way as one that answers and refuses, for example over a database that does not exist. Programs therefore cannot tell whether to wait for the server to come back or to give up. The failure should say which case it is, so that programs started while their server is down can wait and start on their own once it returns.

At present, opening a Db against a configuration that cannot be reached throws a DbUnreachable, and its message starts with "The database ". A refusal from a live server probably takes the same path, so callers such as the station and planner programs and the planner's recalculation timer have nothing to tell an absent server from a refusing one. I want a narrower kind, DbServerAway, derived from DbUnreachable. Existing catch sites keep working, the message keeps its opening, and only the places that can wait need to ask about the narrower kind. The alternatives are a flag on the exception or parsing the driver's error text, but a subclass is what a catch clause or dynamic_cast can test cleanly. Deciding which driver errors count as "away" (connection refused, no route, timeout) against an answered refusal still needs a careful look in the Db code.

The test should pin down both sides against a real server. One row points at port 1, where nothing listens, and must throw DbServerAway. The other asks a running server for a database that does not exist and must throw a plain DbUnreachable. Both messages must still start with "The database ". The program-start tests and planner tests change alongside this so they can use the distinction.